When several statements are loaded together and the user then changes the year box, every transaction date moves to the new year, even dates that the statement printed with their year. Only dates printed without a year, which took their year from the statement's period or from the year box, should follow the change. Otherwise correctly dated rows get corrupted.

TParsedTransaction keeps the date as a plain double and has no record of where its year came from. So a year adjustment cannot tell "15 Mar" from "03/15/2016" and has to move both. Now that loading no longer clears the list before each file, a single list can hold statements with different years, and moving them all is wrong. I add a FYearPrinted member, default false, with a getter and a setter. The setter sets FTouched the way SetBalancePrinted does. It has to be filled where dates are parsed. In the layout reader, a row that borrows the date of the row above also takes that row's flag, and a date carried over from an earlier table counts as printed without its year. The same goes for the copied lastGoodDate in BuildTransactions and for the block dates. I set the flag with TDateHelper::YearPrinted on the raw text.

The default stays false, so rows from loaders that never set the flag still follow the year box as they do now. The year-adjust code still needs a look so that it skips rows whose year was printed. Tests should check that a row with YearPrinted keeps its year after AdjustYear, that a row without it moves, and that a leap day falls back to a valid date.